The change list model is handed a whole new list each time and works out for itself what changed. It diffs the lists, then guesses at insertions, removals, moves, a reset or a layout change. It also keeps its own copy of the list, apart from the one the repository controller holds, so the two can drift.

Each edit to the list (insert, remove, move, replace) should tell the views exactly which rows changed. Moved rows must keep their selection. A changed description should update only its own row, and only in the window that lists that record.

Right now `ChangeListModel::setChanges` takes a complete list and compares it with the one it has. The tests pin down that heuristic. The same list again emits nothing. A new change on top is one insertion. Dropped rows are removals. An unrelated list is a reset. A reload with the same ids in the same order gives `dataChanged`, even when an id was full before and comes shortened now. Reorders become up to a handful of row moves, and the 2000-row reversal falls back to a single layout change. The model also keeps its own list, while the controller holds `repo().changes`, so the same state lives in two places.

The cause is that the model learns about edits only afterwards, from their result. The controller already knows what it did: which rows it inserted, which changes it removed, which offsets it moved and to where. Inferring that again from before-and-after lists is guesswork. It costs a diff on every store and can pick a different set of moves than the one the user asked for. So I want the controller to own the model and hand it a pointer to `m_repo.changes`. Its edit operations (`insertChanges`, `removeListedChanges`, `moveChanges`, `setChanges`) then emit the matching begin/end row signals around the actual edit. The other choice the code invites is to keep diffing, just inside the controller's store. That keeps the guesswork and the second copy, so I'd rather not. A wholesale `setChanges` with an unrelated list can stay a reset, which is honest for that case.

Moves carry the edge cases. A destination is a position before which the sources land. Sources that already stand there, like rows 1 and 2 to 2, must leave the list alone. Sources on both sides of the destination must close up correctly: 1 and 3 to 3 gives a, c, b. Moving to the end means destination 6 in a six-row list. Offsets outside the list, such as 9 and -1, are ignored, so only the valid source moves. None of these should use a reset or a layout change, so the selection on a and e survives as persistent indexes.

Description updates change too. Each `Change` now reports writes through a registrar that the controller owns, named by a field, instead of per-property signals. The model then listens once per controller rather than once per record. A record that is no longer listed must find no row. A record held by another controller must not touch this model. The constructor sets the registrar on listed and selected changes. The destructor deletes the rows first, because they read the list the controller holds. The `Change` tests move to the written-field form. The change list fixture also drops its own selection binding and reads `repo().selectedChanges`.

The model tests can no longer build a bare model. They need a small helper that makes a controller for the root folder with a given list, then work through that controller's model.

The tests should pin down several things. Each edit sends exactly its own signals: one insertion, two removals, and for the replacement one reset. They should also check the total of inserted, removed and moved signals at that point. After an edit, the controller's list equals the model's. A table of moves checks the final order, no reset or layout change, and the kept selection. Description writes notify once, stop once a record is delisted, and never cross to another controller. The drop tests carry over unchanged apart from how the models are built.